In the animation list, the highlighted row and the current animation can disagree. Moving the highlight with the keyboard (arrows, Home, End, Page Up/Down, typing a letter) does not change the current animation, so the pop-up's duplicate and delete and a label edit can act on a different animation from the one shown. The highlight should always be the current animation, and a row the scene refuses should not stay highlighted.

Today the list body's left-down handler hit-tests the click and calls SelectAnimation, then skips the event so the control highlights the row anyway. The keys move the highlight with no handler at all. When SelectAnimation refuses a row (no bones), the control still highlights it. On top of that, OnUpdate returns early on HintAnimationSelected, so the highlight is never put back on the current row. The cause is that I am tracking the mouse, not the highlight. I will drop OnLeftDown and SelectAnimationAt and listen to wxEVT_LIST_ITEM_SELECTED instead, which fires for clicks, keys and the pane's own changes. If the row is already current, I do nothing; that early return is what keeps ShowCurrentRow from looping back. Otherwise I try SelectAnimation: on success I broadcast HintAnimationSelected, and on refusal I restore the current row.

HintAnimationSelected then has to fall through to ShowCurrentRow. The control can also drop the highlight by itself, through a click below the last row or Ctrl+Space. On deselection I restore the current row with CallAfter, so it runs after the control has finished and is harmless if another row was selected in between. The right click should highlight the hit row through the same path and not pass the press on; otherwise the control would act on it after the menu had closed. Tests should cover: arrow keys change the current animation, a boneless row snaps back, Ctrl+Space restores the highlight, and a right click followed by delete removes the clicked row. The material list probably needs the same treatment.